When the user closes the program while a local run is reading its data set or making and merging its work rows, the run keeps going to the end. The columnar read, the row-by-row read and the copying into the work recordset all ignore the close, and the merge then runs as well. Closing the window should stop a long local run at its next block of rows. The run should end without a result, and nothing of it should reach DATI or the history, so the program can actually quit promptly.

Today Copia_Righe fills Rs_Lavoro in one of two ways. The first is through data::AnswerFromColumnarCache with the `aggiungi` callback and the `letta` progress callback. If that doesn't answer, it falls back to a StaticRecordset loop that stops only at AfterLast or on a `rifiuto`. The `letta` callback just records progress and returns nothing, so the columnar read has no way to be told to stop. Esegui_Una then goes straight on to the merge, with the work rows however they were built. Nothing checks host::LongWork::Closing() anywhere along this path, so a close that arrives between blocks, when the window's events run, changes nothing until the whole run finishes.

I want every stage to stop at its next natural boundary. `letta` will return whether to continue, `!Closing()`. This relies on AnswerFromColumnarCache treating a false return as "stop at the next block", which I still need to confirm in its signature. Rows that are already handed out in the current block still reach `aggiungi`, so that callback returns early when Closing is set. If the cache path gives up because of the close, I must not drop into the slow StaticRecordset fallback. Copia_Righe returns Ok in that case, because a close is not a query error and must not reach Errore_Query. The fallback loop gets the same Closing condition. In Esegui_Una, once the copying is over, a close means the partial work rows are never merged: Rs_Lavoro is closed and reset, and the function returns before the merge. I prefer this over threading an error status through, because the callers already treat Closing as "no result", and the merge loops in the other file check Chiusura() too.

There are edge cases. The close can come before the copy of the data set was ever read, during the scan, while work rows are made, or in the middle of the merge, and each of these needs its own check. The alongside changes handle Direzione_A and Direzione_B, Indice_Lavoro, Apri_Dati_Memoria and Scrivi_Dati_Memoria, which must not write back a partial copy.

A test should close at each of those four points, using a pump interval of zero so the moment is deterministic. It should check that Esegui_Elaborazione returns false, that DATI stays empty and no layout is saved, and that the stop happens soon after the close rather than at the end.